Voices recorded as 24-bit or 32-bit integer, 32 or 64-bit float, A-law or mu-law WAV files play today as noise, because the instrument reads every non-16-bit file as 8-bit values. The voice checker flags these files only as errors. Such files should load and sound as recorded. Files the instrument truly cannot read (ADPCM, MP3 and the like) should fail with the usual "Wave file load failed." message rather than play noise. A related problem: a loop that spans the whole file and whose ends do not meet has nothing to crossfade toward, so it clicks.

Right now the sample keeps the data chunk exactly as stored, and only 16-bit and 8-bit are handled properly. The loop crossfade's Values::Get reads 16 bits or treats each byte as unsigned 8-bit. The checker reports formats other than PCM or extensible, and bit depths other than 8 or 16, as errors, saying they play as noise. My plan is to convert every wider or non-linear format to 16-bit data at load time and set the format fields to match. That way everything downstream (the renderer, SetLoop, the checker's CheckRoot) only ever sees 8 or 16 bits. Teaching the render path about every encoding would touch the audio thread, so I won't do that. The decoding rules go in one shared place (wave_decode.h). Values::Get and the checker then classify and decode the same way the loader does. Unreadable encodings must leave the sample unchanged and show the message. The checker should then report that message and skip its other checks. CheckRoot must look at the loaded sample's fields, not the file's, because a 24-bit mono file becomes 16-bit.

For the edge cases: wider integers round half a step up and saturate at full scale. Floats scale by 32768, clip, and read NaN as 0. A truncated data chunk keeps only whole values. The extensible format resolves through its sub-format.

For a loop over the whole file whose seam is not smooth, I move loopStart to the fade length, capped at a quarter of the loop. The end then blends toward the first frames, which the note still plays once at its start. Tests should pin down each format's decoded values, the truncated 24-bit case, a clean 24-bit voice, and the failure message for 4-bit ADPCM.